When a scene emitter carries a material effect, such as a Shader entry pointing at Particle.dae, each animation frame rebuilds that effect from scratch. This means the file is looked up again and the shader compiled again every frame. The effect should be built once when the scene is set up. After that, each frame should only feed it the interpolated parameter values, so animation stays cheap and the emitter keeps the same effect object throughout.

Today `animateSceneEmitters` handles an emitter with `hasEffect` by calling `gv::setFxEmitterSceneEffect` with a fresh `effectRecord(slot, emitter.effect, frame, false)` every frame. Judging by its name, that call sets up the emitter's effect anew each time, which is what the set-up step already did. The per-frame work only needs the interpolated values. I plan to look up the emitter's scene node extension through `gv::gvFindNodeExt(gv::findFxEmitter(n))`, take `getMaterialEffect(0)`, and push the record into it with `gv::applyEffectParameters`. I prefer this to caching a pointer in the slot because the extension already owns the built effect. If the extension or the effect is missing, I skip quietly rather than rebuild. That case should only happen if set-up failed, and set-up is probably where that failure gets reported. The new helper needs the node-extension header.

The test should take the shipped first_light scene and insert a Shader block before the HyperVoxel entry. It loads the scene with the first emitter numbered 7, grabs the built effect pointer, then shows the scene and animates at several times. It should pin down that `getMaterialEffect(0)` still returns the same pointer and that no error is logged.